Very long text items misbehave today. A caption of tens of thousands of characters in a script without spaces (CJK, Thai, runs of katakana sound marks), or one enormous unbroken word or emoji run, slows measuring, layout and frame rendering badly and can drive memory up. These are exactly the answers an editor needs to show an overflow warning. Each of render.measureText, render.textLayout and render.frame should handle such an item the way it handles a short overflowing one. An item past a sane size should be refused with the usual "too large to lay out" error, not left to run.

Today, breaking a line goes through the font's suggestLineBreak, which takes the whole text and a start offset. It shapes `text.substr(start)` and builds the wide string and break marks for that remainder. This happens on every call, and it is called once per row. For a space-less script wrapped into hundreds of rows, each row reshapes everything after it, so the work grows with the square of the length. Each remainder is also a fresh key in FontSet's shape cache. That cache is bounded only by entry count, so it fills with near-copies of huge strings.

My fix is to shape and analyse a text once and let the line breaker walk that single result. I'll replace the per-call suggestLineBreak with a typesetter built from the text and kerning. The real one, a word typesetter over one ShapedText, measures each line from its own start, so a line's width doesn't depend on where the text around it begins. The test font's half-em breaker moves to the same interface. I'm not memoising remainders, because that would only make the cache bloat worse. The shape cache also needs a byte budget. An entry over an eighth of the budget is returned without being stored, and the cache clears when either the count or the byte total would overflow.

Some text is too long to lay out at all. The layout engine already refuses unsafe sizes with "Text item t is too large to lay out." It should also refuse on total text size, counted across every run of every line. Otherwise an item split into many lines slips under a per-run limit. The unit test covers this with two lines of half the limit plus one extra byte, and checks that exactly half plus half still lays out into two visual lines.

At the process level, this test file should pin the behaviour down through the methods clients actually call. I'll add a case to the exact-failure table: a single run of 300,000 `a` bytes through render.measureText must give "-32602 Text item long is too large to lay out." That tells me the limit has to sit below 300,000 bytes. It also has to sit above the largest item I want accepted: 100,000 Latin letters, 50,000 Thai scalars at three bytes each, and 30,000 emoji at four.

The new long-items test covers 30,000 CJK ideographs, a repeated Thai sentence, one katakana letter followed by 30,000 prolonged sound marks, 100,000 Latin letters, and 30,000 emoji. The sound marks are there because that character must not begin a line, which makes line breaking hard. For each item, measureText must report issue "overflow" at scale 0.4. The CJK, Thai and sound-mark items must wrap into more than 100 lines, while Latin and emoji stay on one line. textLayout for the same id must return as many rows as measureText counted lines, which ties the two methods together. render.frame at maxLongEdge 320 must report height 320 and write the PNG.

To build these strings I need Utf8::append and std::filesystem in this file. There will be small helpers for cycling a pattern of scalars and for a scalar range. I'll reuse freshFolder for the cache directory and the output frames. Alongside this I'll add a benchmark that forks a child per long item, so each item's peak memory can be read on its own and checked against the byte bound.